The physics engine code that adds, removes, updates and builds constructions from mechanisms still pulls in the full mechanism header. It reaches into the mechanism class for its flags, box size, mass and construction id. So the physics layer depends on the whole mechanisms module (names, tooltips, ports, evaluation) when it only needs the physical side of a mechanism. This wrong-way dependency makes the physics code hard to build and reason about on its own. The physics code should depend only on that physical view, and its behaviour should stay exactly the same.

Right now this file includes the mechanisms header and treats everything as a full `Mechanism`. `boxOf` builds a box from the mechanism's `size`. `findMechanism` looks an id up in `currentWorld`. `addMechanism` branches on `Mechanism::Movable` and `Mechanism::Passable`, and `removeMechanism` and `updateMechanism` read `constructionId`. `addToConstruction` and `recomputeConstruction` read flags and call `translate`. None of these touch anything beyond the physical state: flags, size, mass, position, construction id. Yet the flag enum itself lives inside the `Mechanism` class, which is what forces the include.

The fix is to have the physical part of a mechanism declared on the physics side as a base class that `Mechanism` derives from. It holds the `Movable`/`Passable` flags and the overridable hooks like `setTransform`, `applyForces` and `adjustReferencePoint`. This file then includes only that physics header.

I want to keep the public signatures of `addMechanism`, `removeMechanism` and `updateMechanism` taking `Mechanism*`. Their callers live throughout the game code, and changing every call site would spread this refactor far wider than needed. An implicit upcast would require the complete `Mechanism` type, which is exactly the include I'm dropping. So each entry point converts once, through a `physicsPart` helper, and works on the physics view from there. That helper is probably best defined next to `Mechanism`, where the derivation is visible. `findMechanism` gets the same treatment and returns the physics view directly.

The edge cases are mostly about null and pointer identity. `getMechanism` can return null for an unknown id, and `addToConstruction` relies on that to pop the item and print its error. So `physicsPart` must pass null through unchanged; I need to confirm that when writing it. `removeMechanism` compares stored pointers against the converted one. That stays correct only if everything stored in `mechanisms` and `fixedMechanisms` is also a physics-view pointer. With a single base the addresses agree, but the stored types must match. The flag values themselves don't move, since the world store reads the same bits.

Several other places have to follow. `MechanismMotionState`, `mechanismTransform` and the records in `fixedMechanisms` need to take the physics type. `Construction` has the same local `findMechanism` and its own mass and tick lookups, so it needs the same change. While there, its brightness call should come from a physics-side shading helper, not the render header. The steering control mode currently casts to the mechanisms-module seat type. It should find seats through a physics-side seat class instead. `Mechanism` itself drops its flag enum and marks its hooks as `override`.

A test should pin down that nothing observable changes. A movable mechanism should get a rigid body with inertia computed from its mass. A fixed one should become a collision object, and a passable one should have no contact response. Removing a mechanism should find and free the same object it added, and a mechanism inside a construction should be skipped on removal. When a construction names a missing mechanism id, it should drop that item and keep item-to-child pairing intact. Recomputing a construction should still shift its member mechanisms by the negated centre.